Networked gate checks currently sit until their watchdog fires when the peer link closes or the match ends early. I want them to fail right away, with a clear log line and a "failed" frame. A ready press should also time the rest of the script from the actual match start, not from whenever the peer arrived.

Today GateFrame has `fail`, `retry_next_frame` and `poll_again`. A lobby ready step offers no way to wait for the peer without consuming the script's timeline, so later steps and the watchdog keep their absolute times. If the peer shows up late, the match steps fire too early or the watchdog ends the run. I'll add `hold`. It measures how long the step has waited past its due time and pushes every later step, and the watchdog from `host.exit_after()`, back by that amount. Then it re-queues the step due now. Shifting only the later steps keeps their spacing intact, which plain retrying would not do.

For a lost match, `fail` ends the frame at once. A networked check should instead log at error level, capture "failed" and quit half a second later. That is `give_up`, built by appending steps. `networked_match_gone` needs `script.networked`, set by online_check, so offline runs never trip it. Tests should pin the shifted times and the watchdog, and a give-up before the view is checked.